Loading mini-game records is inconsistent about the cell and element counts they store. The shared count check turns a negative count into zero before it asks whether that many elements fit in the rest of the file, so the fit test never sees the value the record actually holds. There are also two separate cell readers that do the same work with different error texts. Some records store their cell count unsigned, and there is no way to read such a count as unsigned with the same fit check and error log. Loading should judge counts as stored and share one cell-reading path.

Today GEMiniGame_CheckElementCount clamps a negative nCount to zero first and only then calls GERecord_Fits. A negative count therefore always passes as zero elements, and the fit test never sees the value the record holds. GEMiniGame_ReadCells has its own copy of the fit test with a "cells" message and fills the vector with assign. GEMiniGame_AppendCells goes through the shared check and then resizes and reads in place. That is two paths for one job, and neither can take a count stored as a DWORD.

I want the check to run on the count as read. I'll switch it to GERecord_CountFits, log the raw nCount and fail the reader when it does not fit, and clamp a negative to zero only after the check passes, for whatever negative values the check still lets through. How GERecord_CountFits treats negatives still needs a look. If it rejects them, the clamp only guards against changes later. Since the check now happens before clamping, the error message shows the value the record holds, not a zero.

For unsigned counts, I'll add a DWORD variant. It reads the count with in.Dword, checks it with GERecord_DwordCountFits at four bytes an element, and logs with %u so a large count prints as the record holds it. I considered reading the DWORD into the signed path, but a count above the int32 range would turn negative and then be clamped to zero, which is the same problem as before. The resize-and-read loop moves into a small helper in an anonymous namespace, AppendCount, which appends to what the vector already holds. The signed and unsigned entry points both use it. ReadCells goes away. Its callers probably expect a vector that is cleared first, so each one needs a look: they should switch to an append after clearing, or to the DWORD reader when the record stores the count unsigned.

This goes with other work. The 15-puzzle deal is moving from its step cap to the work budget, and AcceptParam is leaving the mini-game base. Neither touches these readers. Tests should cover four cases. A count larger than the rest of the file fails the reader and logs the raw value. A DWORD count above the int32 range is rejected as too large rather than read as zero. An append keeps the cells already in the vector and adds the new ones after them. A zero count leaves the vector as it was and still reports success.